When a log's output path is the input file itself, reached through the same name, a link or a /proc path, the formatting tools write the report over the log and destroy it. That run should be refused with a clear error and nothing written. Separately, the write check reports a read-only filesystem as "access denied", which misleads users, and it should say that the filesystem is read-only.

CheckWritable calls access with W_OK today. On failure it passes ENOENT through and maps every other errno to EACCES, so EROFS shows up as a permission problem. I am keeping EROFS as well, because "read-only filesystem" tells the user what to fix. The rest still collapses to EACCES.

For the input-as-output case, comparing path strings misses symlinks, hard links, relative paths and /proc/self/fd names. Resolving links with ResolveLinks still misses hard links. Comparing st_dev and st_ino from stat on both paths covers all of these. I am adding SameFile next to the other path helpers so that the format CLI, the CAN analysis run and the log formatter's CreateOutputNamed can all share it. An empty path, or one that does not exist yet, has to give false, because a new output file is the normal case. Tests should check a symlink to the input, a hard link, a path that does not exist, and a read-only mount reporting EROFS.